In `BuildEditorLayout`, the loop that builds each editor control names the current layout row `spec`. That name reads like a general specification rather than one entry of the `kRows` table, which makes the loop harder to follow next to `rect`, `strip` and `control`. I want the per-row variable to have a name that plainly says it is the current table entry. The editor must build exactly the same controls, in the same order, with the same parameters, bitmaps and bounds.

The loop runs `row` from 1 while it is below `EditorControls::kNumRows`. It takes `kRows[row - 1]` as a const `Row&`, scales its `rect` by `divisor` and looks up the bitmap strip from its `image` index. It then switches on its `kind` to build an `IBitmapControl`, `IKnobMultiControl`, `IContactControl` or `IFileSelectorControl`, passing the row's `param` along. Each of those reads goes through the local named `spec`. The problem is only the name: it hides the fact that the value is one row of a table. I'm renaming it to `entry`.

I'm keeping the change to this local binding. I could rename the `Row` type or the `kRows` table instead, but those are probably used elsewhere, which would spread a readability fix into unrelated code. The local is the only name that reads badly, and renaming it touches nothing outside the function. It stays a const reference bound the same way, so nothing is copied and no behaviour changes.

The main risk is missing a use. Besides the rect, strip and switch lookups, the row's `param` feeds the bitmap, knob, contact and file-selector constructors. The file-selector branch also compares `kind` against `Kind::FileSave` to choose between `kSave` and `kOpen`. I also need to check the cases between the knob and contact branches, such as the one that sets `out.presetSelector`, and rename any use of `spec` there. The compiler will catch a leftover reference because `spec` will no longer exist. Logic keyed on `row` itself, like `row == 16` choosing `presetBackward` or `presetForward`, stays as it is. The build is the real check. Beyond that, any existing check that the editor still yields the same knobs, preset controls and load/save selectors should pass unchanged.